Hindi text that contains numbers the way people actually write them is not read correctly. This covers Indian-style comma grouping such as "1,00,000" and decimals such as "3.25". The commas should be treated as grouping so the whole value is read as one number. Decimals should be spoken with the Hindi word for the decimal point followed by each digit. Without this, ordinary written Hindi with figures comes out garbled.

Today the Hindi voice already says bare digit strings in Hindi words up to crores. It works for ASCII "78" and Devanagari "२५००" alike when passed to convertWord. Running text is different. A number like "1,00,000" or "3.25" probably gets split at the comma or dot, and the pieces are read as separate small numbers. I want a text-level normalisation step in the prosody/engine layer, normaliseNumbers(text, language). It collapses comma grouping into a plain digit run and rewrites a decimal as the integer part, then "दशमलव", then the fractional digits one at a time. That leaves the existing word conversion to do the actual saying. I'd rather do this than teach convertWord about punctuation, because tokenisation probably splits on these characters before convertWord ever sees them.

Edge cases I need to respect: Indian 2-digit grouping after the first thousands group, so I can't assume Western 3-digit groups. Surrounding Hindi words like "और" must pass through untouched. The fractional digits should be read individually, not as a number. The test pins exactly that: "1,00,000 और 3.25" becomes "100000 और 3 दशमलव 2 5". The header for it needs including in the test.